When the event monitor is opened with F12, its log list takes the focus at the newest entry. A screen reader user probably hears only the list, not that entry, so they must arrow around before they know where they are. The same probably happens when they come back to the monitor from the main window by a key: the entry they left selected is not announced. Opening or returning to the monitor should announce the list and then the focused entry: the newest one on opening, or the one left selected on return.

The monitor's log is a tree of entries. The existing tests already drive the window through helpers such as Click, Settle, ActivateMain, EntryTitles, SelectedEntry and SelectEntry. Nothing checks what assistive technology is told when the window gains focus. My guess at the cause: the current row is set before the tree has keyboard focus. Qt's item views probably raise an item-level focus event only when the current index changes while the view already has focus. So on activation the reader gets a focus event for the tree widget itself and nothing for the row. The monitor code still needs a look to confirm this. The fix belongs there: after the list receives focus through window activation, it should also report its current item.

Testing this is the awkward part. The tests run on the offscreen platform, which has no accessibility bridge. QAccessible stays inactive there and dispatches no events. I plan a small RAII helper in the test file. It switches the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true) and installs an update handler with QAccessible::installUpdateHandler. The handler records the Name text of every QAccessible::Focus event, using an empty string when there is no interface. The handler must be a plain function pointer, so the recorded names live in a function-local static list. The constructor clears that list. The destructor reinstalls the previous handler and deactivates accessibility, so later tests see the usual state. This needs the private QtGui header and the qpa headers. Copy and assignment are deleted because two live instances would fight over the global handler.

The first scenario clicks BitBtn2 so there is a fresh entry, then builds an EventMonitor over the record source. It shows, raises and activates the monitor and waits for the window to become active. It asserts that the last title ends with BitBtn2Click, so the test fails clearly if the log content is not what it expects. It then waits until the heard names end with that newest title. Checking the end of the list, not its whole contents, lets the tree's own focus event come first. It also keeps the test from depending on how many widget-level events Qt sends. Finally it checks that the selected entry is the last index.

The second scenario covers the return trip. It activates the main window, selects entry 1, clears the recorded names, and reactivates the monitor. The last heard name must then be the title of entry 1, not the newest one. This matters because a fix that always announces the newest row would pass the first case and still be wrong here.

I use qWaitFor in both checks because the item announcement may be queued after activation instead of sent at once. On failure, each check prints the heard names joined with a separator, so an unexpected sequence, for example only the list's name, is easy to diagnose.